The kept-round test for a find that is still vanishing only checks that the coins go up when it is tapped and do not fall after the round ends. Because of that, a find paid twice, or a result paying coins before its screen is shown, would still pass. The test should pin down the exact amounts.

Today the test taps the target and, while it is still in kVanishing, asserts only EXPECT_GT(coinsPaid, coinsBefore). After the save, the resumed round's end and the waiting Result, it asserts EXPECT_GE(profile().coins, coinsPaid). Both are inequalities. A bug that pays the find twice, or pays the find once on the tap and again when the resumed round counts it, slips through. So does a result that credits its coins to the profile early. The closing-road playthroughs now hunt exactly those "paid twice" cases, so this unit test should be as strict as they are.

I tie the first check to the tuning, with coinsBefore plus profile().tuning.findCoins, cast to int. That way it follows the configured amount and no number is hard-coded. The second becomes equality with coinsPaid. While the Result is only waiting, its coins must not yet be in the profile; they belong to the result screen. I add a message saying so. If a failure appears, I will need to check whether the resumed round pays anything else, such as a bonus, before it ends.